The folder tree pane is a QTreeWidget. Its items carry the folder ID and the last saved name in item data roles. Callers and the pane's signals pass raw tree items around: renames, drops onto a folder, lookups by ID, path building. A rename changes the node's text right away, before the explorer has written it, and code outside the widget has to know about items to do anything with a folder.

The pane should show a proper model of the folders. Folders should be addressed by ID and kept in name order on each level. A node's name should change only once the explorer has actually stored the new one.

Today FolderPane subclasses QTreeWidget. makeNode builds a FolderItem whose operator< calls folderNameLess, and the item stores the ID under Qt::UserRole and the last stored name under UserRole + 1. fill turns sorting off, builds the tree level by level from the sorted FolderTree, then turns sorting back on. An edit fires itemChanged. onItemChanged uses the m_quiet flag to tell real edits from programmatic ones, and setFolderName exists to set text "without reporting it as a rename". The signals folderRenamed and droppedOnFolder hand out QTreeWidgetItem pointers. So the archive dialog has to call FolderPane::folderId(item), and the explorer's tvDatabaseEdited gets an item whose text has already changed even if the write then fails.

The cause is that the item both holds the data and is the place where it is edited. I will move the data into a FolderTreeModel and make FolderPane a QTreeView over it. The model keeps each level in name order itself and finds nodes by ID through indexOf. Its setData does not change the name. It emits renameRequested(id, old, new) and returns false, and the name changes only when setFolderName is called. That removes the quiet flag and the stored-name role completely. I could keep QTreeWidget and add more guards instead, but that leaves items leaking through the API and makes "revert on failure" a special case.

On the view side, the public API switches from items to IDs: addFolderNode(parentId, id, name) returning a QModelIndex, findFolder returning an index, and selectFolder, selectedPath and drawerCount replacing the callers' use of topLevelItemCount and pathOf(item). folderRenamed is wired straight to the model's signal and droppedOnFolder now carries an int. The explorer header, tvDatabaseEdited, the archive dialog's drop lambda and its test all move to IDs. Anything else that walks items, such as the context menu or the explorer's handling of selection and deletion, probably needs a look. The editable switch moves into the model, which also has to apply it to nodes added later.

The model test should pin down several things. Each level is in name order, with "Alpha" before "beta". Paths and IDs resolve through indexOf, and an invalid index gives -1. An added folder takes its sorted place, and one under an unknown parent gets no node. An edit emits the request and leaves the text unchanged; setFolderName then re-sorts the level, and an unchanged name makes no request. Removing a folder takes its children along. setEditable controls the flags on both existing and newly added nodes.